When a repair job finds nothing to repair, for example a ZIP holding only a text file, a nested "archive" that will not open, or a folder whose only DICOM fails, it still reports success and leaves an empty result ZIP behind. Such a job should fail, give a closing message with the counts that explain why (entries, DICOM among them, skipped, failed, nested too deep to open), and make no result, leaving any existing output file as it was. Separately, a folder input reports an input size of 0 MB; it should report the size of the files it read.

Today `run_repair` gives rc 0 whenever the walk finishes, even with `members` empty. The nested-walk tests and one folder-walk test assert exactly that with `ASSERT_EQ(r.rc, 0)`: an inner "zip" that is only text, a package whose one DICOM fails, a deflated file inside a nested archive, and a folder whose `IM0001` lacks Rows/Columns. In each case the user ends up with a ZIP holding nothing, and the tool exits as if the job worked. The folder walk also sets `report.input_mb` to 0, with a comment that a folder has no size of its own.

I want "nothing written" to count as a failed job: rc -1 and a message such as "没有可处理的 DICOM 图像（条目 1 个，其中 DICOM 0 个；跳过 0 个，失败 0 个，嵌套过深未打开 0 个）". I could instead keep rc 0 and only add a note. But an empty result that passes as success is the real problem, and the counts in the message let the user see whether the package held no DICOM at all or held DICOM that was all skipped or failed. The notes gathered during the walk should still be filled in, so the nested-archive test keeps checking them next to the new rc and message. On the command line this becomes exit code 1, with this text as the closing "失败：" line, and no output file: a missing `new.zip` must stay missing, and an existing `old.zip` must keep its three bytes. That probably means the result ZIP can no longer be created before the outcome is known, or it has to be removed afterwards without touching a file that was already there. I still need to check how the driver opens its output.

For folder size, summing the bytes of the files actually read fits what the job processed better than any directory size. In `WalksSubfoldersCountsAndSkipsJunk` that is two `grey_file(1)` slices plus the five-byte file, divided by 1048576. The empty file adds nothing either way. Links back to a parent are walked once, so I expect their files are counted once too. The study corpus test should compare against the summed file sizes found with stat.

Other tests depend on the old behaviour and need to change. The finalise-failure test used an empty folder as "a successful repair road"; it needs a folder with one slice, then checks `written == 1` and an output larger than an empty ZIP. The test for odd entry names needs one good image so that its job still delivers. Alongside this, files read to the end without pixel data, such as DICOMDIR or SR, should count as `skipped_nonimage` and not as failures, while an image without Rows/Columns still fails. Each of these needs a test.